When a file is identified for a load, the name that goes out is not the file's real short (8.3) name. Today it is the base name cut at its first dot, upper-cased and clipped to eight characters. So "my.project.v2.mdl" comes out as "MY", and "LongProjectName.mdl" as "LONGPROJ". Neither is the alias the system's own short-name rule gives these files. Two long names that share their first eight letters also end up with the same identity. The name should be the file's actual short alias, cut at its first dot, so the identity matches what the system calls the file.

Right now `srvFileIdent` stats the file and then builds the name from `plat::path::baseName` of the normalized path. It keeps everything up to the first dot, clips the result to eight characters and upper-cases each one. This is its own rule, and it ignores how short aliases are really formed. A long name with several dots gets cut at its own first dot, so "my.project.v2.mdl" becomes "MY". The real alias drops the dots and adds a tilde suffix, something like "MYPROJ~1". Two long names that start with the same eight letters also collapse into one identity.

The fix is to take the alias from the project's single short-alias rule, `plat::path::uniqueShortAlias`, applied to the Linux path already computed. I then drop everything from its first dot on. I don't want to patch the truncation logic here, because that would just be a second, diverging copy of the alias rule. The bytes go into `out.name` with `memcpy`, bounded by `std::min` of the name length and `sizeof out.name`. That means adding `<algorithm>`. I still need to check that `out.name` is zero-filled beforehand, since the test reads it with `strnlen`.

A name that is already 8.3 is its own alias, and the alias rule hands it back as it is. So "abcdefgh.mdl" gives "abcdefgh" and "plain" gives "plain", lower case. The old code would have given "ABCDEFGH". This changes the expectation in `DownloadWorkerStatuses`: the load command now carries "proj" rather than "PROJ". Whatever reads this name may have relied on upper case, and that probably deserves a look.

The test should not hard-code the tilde digit, because that depends on the uniqueness pass. It should compare the name with `uniqueShortAlias` of the same path, cut at its dot. For long names it should check the prefix before the "~" ("MYPROJ~", "LONGPR~") and a length of at most eight. For 8.3 names it should check the exact unchanged name. The size, attribute and date checks stay as they are, and the test should be renamed to describe the new rule.